The HUD text is drawn straight over the scene, so against a light or busy frame it can be hard to read. The text should sit on a black backing panel in the top-left corner. The rest of the frame must stay untouched, and the test should prove both.

The test currently clears to black and then checks that enough lit pixels land in the top-left corner and none elsewhere. Against a black clear colour, a black panel behind the text would be invisible, so the test cannot tell whether the panel is there or how far it reaches. I will clear to mid-grey at 0.5 instead. Then the panel reads back as 0 red and the untouched frame reads back as 128. I reset the clear colour to black right after the clear, so the existing state-restore checks still see the value they expect.

Three pixels pin the behaviour down. (220, 562) should be inside the panel and read 0. (240, 580) should be just outside it and still read 128, which stops the panel from growing over the scene. (400, 300), in the middle of the frame, should also read 128. The HUD drawing code still has to paint that panel sized around the text. The litElsewhere count probably needs a look too, because with a grey background it may now pick up background pixels.